Several error messages in the OpenDocument metadata code are still built by gluing English fragments together, so translators never see them. This covers the custom-property checks, the duplicate-entry error when a part is read, and the error for a stored value that cannot be written back. A user running Quorvane in another language gets these errors in English, or half-translated. Each of these messages should reach translators as one whole sentence with placeholders and notes where the arguments are unclear. Their English text should stay as it is, so existing behaviour and wording hold.

In MetaPart, the failures in customProperties, checkCustom and setCustom build their text with string concatenation. Examples are "the part \"" + partName + "\" holds the custom property \"" + printable(name) + "\" twice" and the long sentence about a name that holds a built-in property in an OpenDocument file. gettext extraction cannot pick any of these up. checkStorable gets a phrase such as "custom property name \"x\"" and drops it into its own translated templates. A translator would see "the %s is not valid UTF-8 text" with an English noun phrase substituted in. Gender, case and word order would be wrong in most languages.

My approach is to give checkStorable its two format strings as arguments, one for bad UTF-8 and one for a control character, and to pass the shown name as the first %s. That way every call site states complete sentences: one pair for the custom property name and one pair for the custom property value. The built-in property path in set keeps the generic "the %s ..." pair with propertyInWords, because those names are already translated words. I considered keeping the noun-phrase approach and translating only the phrase. I rejected it because it cannot agree grammatically. The customTextOf call replaces the concatenated label passed to textOf for the same reason: the label was another English fragment. That helper still needs a look to confirm it builds its message as a whole sentence. For the built-in conflict I use propertyInWords rather than propertyName, so the property reads as translated prose. I add a TRANSLATORS note saying the first %s is the custom name and the other two are the same built-in property. Both placeholders are needed, because translators may not reorder them safely otherwise.

Edge cases: printable(name) has to be computed once and kept alive as a std::string while its c_str() is passed to both checkStorable calls. Otherwise the pointer would dangle. The format strings also have to keep the exact number of %s: the control-character variant takes two, the name and the U+XXXX code, and the UTF-8 variant takes one. If these do not match, format misbehaves, so each pair must be checked carefully.

Other files need the same treatment so the catalog stays consistent. The OOXML custom part's duplicate and written-back messages become the same msgids as here, so they are translated once. The restore error gets the same treatment, and so do checkCustomName and Document::checkStaged. translation.h has to be included where _() is now used.

A test should confirm that the English output is byte-for-byte what it was. That covers a duplicate user-defined entry, a name with invalid UTF-8, a value with a control character reporting its U+ code, and a name clashing with a built-in such as Title. A further check that these strings appear in the extracted template would catch regressions.